When a run's time stamps write midnight as 0 h of the next day (for example "1990 3 2 0" with no minutes to the step's end), the potential evapotranspiration treats that step as belonging to the new day. The month, day of year and sun position all come out one day late, so a run with midnight written this way gives different results from the same run written with 24 h of the day before. Both ways of writing midnight should produce identical potential evapotranspiration, because the step really closes the earlier day.

Right now PotentialET takes month, day and hour straight from the incoming date. Those values feed the day of year, the SunPosition calls for each daylight sub-step (through t, which is built from date.hour), and the day argument to SunPosition. PotentialCellLoop also works out month and day from stepMonth and stepDay. For a stamp of 0 h with nothing between the stamp and the step's end, every one of these refers to the following day. The daylight fraction used beside them, in DaylightFraction, is being moved to the calendar stamp, so if evapotranspiration stays on the raw stamp the two would no longer agree.

I want every day-dependent value here to come from calendarStamp, the same CalendarStamp result that the exposure correction, the period clock and the glacier evaluation now read. CalendarStamp rewrites 0 h as 24 h of the previous day, rolling back across the month and the year. The sub-step clock time then becomes 24 plus the offsets instead of 0. I think SunPosition on the previous day at hour 24 gives the right sun, but that needs checking. I could patch month and day locally, but that would repeat the rollback logic and let this model drift from the rest.

The month clamp to 1..12 stays as it is. The dayOfYear loop now gets the previous day, so a stamp of 1 Jan at 0 h lands on day 31 of December of the year before. BeginTimeStep probably sets calendarStamp, and I still need to confirm it runs before PotentialCellLoop reads it. A test should run one short series twice, once with midnight written as 0 h and once as 24 h, and require identical potential evapotranspiration. It should include a month boundary and a year boundary.